The satellite plotter reads each frame and then throws it away, so nothing is composed or displayed. A single unreadable input file also kills the process from deep inside the plot loop. Frames should be drawn, and that failure should come back as the program's exit status.

Right now SAT_plot reads each file, prints "Frame %d", and then only frees the image with IMG_free. SAT_plot_nextfile does the same. When there is no file sequence and the one file cannot be read, it calls ZOR_exit(10), and main returns 0 regardless. I want a frame-composition step, living in its own module, to run where the free happens now. That module needs the domain handed to SAT_plot, the date of the current file, and its filename, which it may also write. All of these sit in the private state struct, so I am exposing them through accessors in this header, next to the existing SAT_params and SAT_image. The filename accessor returns a mutable std::string reference, so the header needs <string>. The remapper should also take an explicit navigation instead of calling the global AREA_* functions. AREA_navigation also becomes non-const.

For the failure path, SAT_plot records s.frames and returns 10, and main returns whatever SAT_plot returns, so the status reaches the caller without exiting from inside the library. I am documenting that return contract on SAT_plot. Tests should check that an unreadable single file yields 10 with frames set. They should also check that a normal run returns 0. Finally, the accessors should reflect the current file's date and name while a frame is being plotted.